Two places compare names while ignoring case, and each has its own copy of the helper. One is the DXF writer, which looks for the "Standard" text style. The other is the world-file lookup, which finds files whose names differ only in letter case. The two copies do the same job. Keep one shared case-insensitive comparison so the two callers cannot drift apart, with behaviour unchanged.

The DXF writer has a local MesmoNome. It compares two string_views with std::equal over both full ranges and applies std::tolower on unsigned char to each character. EscreveEstilos uses it to spot the "Standard" style and take its handle for the dimension style. The texture code has IguaisSemCaixa, which checks sizes and then lowercases in a loop. That is the same ASCII-case rule written a second time. The platform numeric helpers already hold Delphi-style routines, so a SameText there fits naturally. I'll move MesmoNome's body into platform::SameText, declare it in DelphiNum.h with string_view parameters, and have both call sites use it. Both modules then drop their private helper and their <cctype> include, and the platform file takes over <algorithm> and <cctype>.

The four-iterator std::equal already returns false on a length mismatch, so IguaisSemCaixa's explicit size check is not lost. Its std::string arguments convert to string_view without trouble. std::tolower only folds letters as the current locale defines them. It does not fold multibyte characters, and the header comment should say only ASCII letters. Other places may still hold their own copies, which is worth a search. A test should pin down a few cases: "STANDARD" against "Standard" is true, "Standar" against "Standard" is false, and two empty strings are equal.